The source does not match the project's formatting style. Some statements are wrapped below the line-length limit or not wrapped above it. Short else and default branches sit on their own lines, and there are stray blank lines. Reformat so that tooling reports no differences and reviews of real changes stay readable. Behaviour must not change.

In TModelBuilder::New, the signature is split over two lines even though it fits within the column limit. The else branch that calls std::make_unique with the forwarded arguments sits on its own line, while the configured style keeps short else statements on the same line. The sibling files have the same problem in both directions. Lines like ScratchColumn's condition and the identRunPlain_ assignment run past the limit. Short default cases are split, and there are runs of empty lines. This is purely a style pass, so I am reformatting to what the formatter produces rather than hand-tuning, so that a later formatting run stays quiet.

Nothing semantic may move. The if constexpr condition on sizeof...(Args) and std::is_constructible_v<T, TCustomObjs*> stays intact, as do the nullptr fallback, SetName and the conditional SetParentName. The clang-format off/on block in the test file is left alone. No new test is needed. The existing builder, parser and extraction tests should pass unchanged, and a format check on the touched files should report no differences.